The CARD INFORMATIONS tab reads and writes the card file itself. It saves the working set on every refresh, and the main window has to tell it to reload. Because of that, a change to the stored cards made from anywhere other than the tab's own buttons does not appear until something calls reload. The print preview also gets its text by scraping the tab's widgets by name.

I want the tab to follow the shared card data. Any change should show up on the tab and leave the editor blank. A change made by the tab's own ADD NEW CARD, SAVE or DELETE should show only after that operation's messages. The print preview should get the card as the boxes currently hold it. The installment and statement tabs already work against shared data in this way.

Right now CardTab holds a RecordFile<CardFile> over the WorkingSet. Its reload() calls m_workingSet.save(), hides SAVE, refills the KSIRA and KAÇIKLAMA lists from m_cards.read(), and clears the boxes. addCard, saveCard and deleteCard each rewrite the file through a lambda and then call reload(). So the tab is both the view and the owner of the card data. MainWindow::load calls m_cards->reload(), and PRINT PREVIEW hands CardPrintPreview a PageValues built from the tab's widgets.

I'll follow the pattern MainWindow already uses for installments and statements. A CardModel, owned by MainWindow, wraps the working set and exposes cards(), add, edit, remove, reload, lastChangeSaved and a changed signal. CardTab takes a CardModel& instead of the WorkingSet. It connects to changed and renders through a private showModel(), which does what reload() did minus the save. The public reload() goes away, and MainWindow reloads the model instead. I could have kept the RecordFile in the tab and just added a signal, but then nothing outside the tab could change the cards and have the tab notice. The model is the part that makes external changes visible.

The tricky part is ordering. The model emits changed in the middle of addCard, before "Save complete...." is shown, so a naive connection would repaint the lists under the message box. To avoid that I'll add m_inOperation. It is set for the length of add, save and delete, onModelChanged skips showModel while it is set, and each operation ends by clearing the flag and calling showModel itself. That also keeps the old behaviour: every answer or outcome ends in the blank editor, even a declined question or an empty name. The "Save complete...." message must still wait for the card to actually be stored, so the condition becomes m_model.add(card) && m_model.lastChangeSaved().

saveCard used to force card[0] to the list's name and bounds-check the row. The comment will say the card keeps its name, and I'm relying on the model's edit to enforce both of those. I need to check that CardModel::edit really preserves the name and ignores an out-of-range row. deleteCard still requires a selected row. addCard checks for duplicates against m_model.cards(). showCard can now take a const reference to the model's list instead of re-reading the file.

For printing, I'll drop page() and PageValues and expose shownCard(), which is the renamed boxTexts(): the card as the boxes hold it, typed or not. CardPrintPreview will take a CardRecord and fill its boxes in field order, which only works if its box table lists the fields in the same order with the seven notes last. I'll also rename m_KSIRA, m_KACIKLAMA, m_Command5/6, Frame3/4 and Command7/8 to descriptive names. Object names like "Frame3" and "Command6" stay, because tests and screenshots probably look widgets up by them.

The test harness has to build a CardModel, reload it, and construct the tab on it with buildShowing. I want a test that selects a row, adds a card through the model directly, and checks that the lists show it and the editor is blank with SAVE hidden. Tests should also cover that add's confirmation appears only when the write succeeds, which probably needs a failing at-rest writer (errno), and that the lists aren't refreshed while a message box is up mid-operation.